A promotion renames the previous backup to its "_OLD" name and puts the new file in its place, and only afterwards writes the folder's MANIFEST.sha256. If the process crashes or the manifest write fails between those steps, the manifest stays wrong about those names with nothing to fix it. The next promotion in the folder, or --verify, should notice the interruption and bring the manifest back in line with the files.

Today RecordPromotionInManifest rewrites the manifest after PromoteBackup's renames. Nothing records that a promotion has started. A crash or a failed write leaves entries that describe files that have since moved, and a later run cannot tell a stale entry from a corrupted backup. I want a small journal file in the folder, written and flushed before the renames. It holds only the names about to change, the new name and the old one, as manifest-form lines with a zero hash so that any name parses back. It is removed once the manifest is right. Repair reads the journal, drops the manifest entries for those names, and re-hashes each one that is still a regular file. It skips missing files and non-regular entries (checked with symlink_status), then writes the manifest and deletes the journal.

I considered hashing every file in the folder on each run. That is costly, and the journal limits the work to the two names that can be wrong. Repair runs before BeginManifestChange, so the entries moved afterwards reflect the real files. The header needs the three declarations. Tests should cover a journal left behind with the files renamed, a name whose file is missing, a folder with no journal (nothing touched), and a journal that is gone after a successful promotion.